The data-access layer still carries Delphi/VCL naming: classes prefixed with T or Db, event and state enumerators prefixed with de, ds and ft, an E-prefixed exception, and unscoped enums that spill their names into the enclosing scope. This clashes with the rest of the Qt/C++ codebase and makes the code harder to read and search. Adopt plain, unprefixed names throughout this layer and its users, with scoped enumerations. Behaviour must not change: the same events reach the same links in the same order, and the same errors are raised with the same messages.

The query header declares DbQuery together with forward declarations of DbConnection and TDataSource, and an unscoped TDataEvent enum whose members deActiveChanged through deResetRecord are visible at file scope. It uses TDataSetState with dsBrowse and dsInactive, TBookmark, DbField, and TDataSetNotifyEvent for its eight event slots. The source file raises EDatabaseError, maps column types to ftSmallint and the other ft values, and builds strings with the _qs literal. Nothing here is wrong in behaviour. The naming is simply foreign to the project, and an unscoped enum leaks names like deRecordMoved into every file that includes the header.

I want bare class names, with DataEvent, DataSetState and FieldType as enum classes, so call sites read DataEvent::RecordMoved and DataSetState::Browse. Dropping prefixes creates collisions, and those decide the few non-mechanical choices. Query has a member function DataEvent(TDataEvent, DbField*), which cannot share its name with the enum type it takes, so I rename it NotifyLinks, which also says what it does. Field(int index) would hide the type Field inside the class and break every later use of Field as a type, so it becomes FieldAt. Connection() keeps its name because callers use it, so inside the class I refer to the type as ::Connection in the accessor, the setter and the connection_ member. DataLink::SetDataSource needs the same treatment with ::DataSource, because DataLink probably has a DataSource() accessor.

I could have kept the old names as aliases or left the enums unscoped to shrink the change. I'd rather not. Aliases keep both vocabularies alive indefinitely, and an unscoped enum named DataEvent next to member functions and enumerators with similar names is exactly the ambiguity this cleanup is meant to remove. Moving to enum class also means the switch in DataLink::Deliver and FieldTypeOf must name every value through the enum, which the compiler checks for me.

Also in scope: the source file's _qs literals become _s with using namespace Qt::StringLiterals, since _qs is the older spelling. The comment about the main window's ADOQuery1 loses that component name. The sum-list unit moves to a new file name with its types renamed, and DataSource, DataLink and every user of the event slots, the field accessors and the exception type must follow. A grep for the old prefixes across the project afterwards should come back empty, apart from anything meant to stay. That check still needs doing, since other forms and units probably use these types too.

Behaviour stays as it is. Open still throws the same message text when there is no connection, and passes on the driver's trimmed error. It still tells links WindowOpened before the ActiveChanged notification and fires afterOpen_ last. Close still notifies links before clearing fields_. The Query destructor still detaches every DataSource by iterating over a copy of the list. I must keep the order of the enumerators the same in case anything depends on their values, and it does not change.

Tests should pin down exactly those invariants through the new names. Open on a query with no connection raises DatabaseError with "Missing Connection or ConnectionString". A link sees ActiveChanged on open and close, and the fields still exist during the close notification. FieldAt and FieldByName return the same field, and a missing name still raises its not-found error. Column types map to the right FieldType values. Nested control disabling still yields a single contents-changed when the last level resumes. If these tests pass unchanged apart from the names, the rename is faithful.